Work such as publishing window changes or making registry writes durable currently happens on every single change. A burst of changes therefore costs one flush each. The event loop needs a way to batch this: run pending work once per loop turn, just before the thread blocks.

Today wait_events goes straight to the clock: it checks whether something is scheduled on a virtual clock before the deadline, then it waits on the registered fds. There is no point at which deferred work can run before the thread blocks, so subsystems probably flush eagerly on each change. I plan to keep a list of id-tagged hooks in WaitState, next to the watches. The hooks draw their ids from the same next_id counter the watches use. wait_events calls every hook first, before it looks at the clock. I am not adding a separate "dirty" mechanism per subsystem, because the hook list lets each subsystem keep its own dirty state and decide for itself whether there is anything to do.

One edge case matters: a hook may add or remove hooks, including itself. If I iterated the live vector, that would invalidate the iterators. So I run over a copy. The consequence is that a hook removed during a pass still runs once in that pass. remove_flush_hook erases by id using std::erase_if. The header has to declare FlushHook, the add and remove functions, and run_flush_hooks, so tests can also call it directly. Tests should pin down three things: a hook runs once per wait_events call, it runs before the wait, and a removed hook stops running.